Several test files each turn a `Text` into a `std::string` on their own, some also releasing it and some not, and each guards against null bytes differently or not at all. I want one shared way for tests to read or take a `Text`'s contents, so copies stop drifting and null-pointer slips go away.

In the name-decoding test, `Decode` builds a std::string from `name.bytes` (falling back to "" when null) and `name.length`, then calls `ReleaseText(name)` before returning. Another test file has a private static `Take` that does exactly that. The scripted frontend copies `Sfx.ExistingFileName` the same way but doesn't release it, since it doesn't own it. The extraction test reads `Sfx.Password.bytes` with no null guard at all. These are the same idea written several ways, and the unguarded one would break if the pointer were ever null.

I'll move `Take` into a shared test header (`test_files.h`) next to a non-owning `Bytes` that copies without releasing. The two must stay separate because ownership differs. Globals like `Sfx.Password` must not be freed by a read. `Decode` then returns `{Take(name), usable}`. The private `Take` goes away, and `test_files.h` is included wherever the helpers are used. Behaviour is unchanged. The existing assertions, such as the password equalling "sesame", still need to pass.